The "What Can I Afford?" window shifts around as you use it. The message asking for an income, or saying nothing is affordable, appears and disappears inside the answer box, so the fields below it jump. The "Limit that binds" field can cut off its text. When the income is cleared, the sensitivity table greys out but still shows prices that no longer apply. The window is also placed before it has taken its real size, and its File menu entry has no icon. The page should keep a steady layout, show whole texts and never show stale figures.

Today m_status is the first row of the answer group's form layout. solve() hides it when an answer is affordable, and clearAnswer() shows it again, so every switch between a real answer and either "no income" or "nothing affordable" adds or removes a row. Everything under it moves. When the income is zero or less, solve() clears the answer and only disables m_sensitivity. The cells keep whatever prices the last solve wrote, greyed but still readable as if they were answers. The texts from limitText are full sentences such as "Back-end ratio: housing and other debts", and m_binding is an ordinary line edit with nothing that makes it wide enough for them.

For the status line I want one place that never changes size. I am moving the label out of the group and onto the page itself, above the sensitivity label, with word wrap and a minimum height of two line spacings. It stays visible all the time and is only emptied when there is nothing to say. That way neither the form nor the page moves. This also lets me drop m_answerForm and the QFormLayout forward declaration from the header, because the form becomes a local that the result lambda captures. Hiding the label while keeping its space would also work, but an always-present label with an empty text is simpler and removes both setVisible calls.

For the binding field I am shortening the texts to "Front-end ratio", "Back-end ratio" and "Neither: the price field is full". I am also making limitText a static member, so createAnswer() can set m_binding's minimum width from the font's advance for the Ceiling text, which is the longest, plus a few average character widths. Keeping it in the anonymous namespace would mean copying the string just to measure it.

For the table, showSensitivity stops calling affordabilitySensitivity itself and takes the table as a second argument. solve() passes the real result when there is an income, and an empty table when there is not, so the solver is never run on a zero income. The loop runs over size_t indices and writes an empty string for any row beyond table.size(). The three by three grid therefore goes blank instead of greyed-out and stale, and the rate and down-payment headers are still refreshed. The explicit enable and disable calls go away. I am also giving the vertical header fixed sections of one font line plus a small margin, in place of ResizeToContents, so the fixed-height table fits its three rows exactly and never scrolls.

Outside this file, ShowAfford should call adjustSize() before placeBeside, so the window is placed at the size it will actually have. The Afford menu entry should get the "calculator" image like the schedule entry. The menu test then needs the Afford entry in its expected lists and among the entries with shortcuts. The shown-answer test has to expect "Front-end ratio" for the binding row.

Tests should check that with no income every sensitivity cell is empty and the status asks for an income. They should check that the status label keeps the same geometry whether it has text or not, so the answer fields stay put. They should check that m_binding is at least as wide as the Ceiling text, and that a normal solve still fills all nine cells with prices or "None".